The output stage's row copy picks its method on every call from a feature set passed in, so the header that declares the x86 kernels depends on the CPU feature bits. Because of that, the row copies cannot be chosen once, like the other kernels, and the tests cannot enumerate them as ordinary variants. I want each row-copy method, single-row and multi-row, block and streaming, SSE2 and AVX2, to be its own fixed kernel, chosen once from the masked features. Every variant must copy exactly the same bytes.

Right now the x86 kernel header declares CopyRowFastWith, which takes a CpuFeatures value. With kCpuSse or kCpuMmx and n of at least 64, it uses the block copy, with 32-byte registers when kCpuAvx2 is set. From StreamThreshold() on it goes non-temporal, but only when kCpuSse is present. Otherwise it falls back to the plain word copy. So the method is decided inside the kernel on every call. That is also why this header includes cpu_features.h, and why the tests have to loop over feature sets instead of over functions.

I will split that decision into fixed functions. CopyRowFast and CopyRowFastStream each get an _SSE2 and an _AVX2 version. CopyRows gets the same four variants, taking rows, dst, dstStride, src and srcStride. The non-stream versions use block copies with ordinary stores for rows of at least 64 bytes. The Stream versions switch to non-temporal stores with a single fence once a call reaches StreamThreshold() bytes. Rows under 64 bytes keep the word copy. With no feature argument left, the cpu_features.h include goes away. The selection moves into the single kernel choice: kCpuSse picks the streaming variant, kCpuMmx alone picks the cached one, and neither picks the C path. AVX2 is used only when it is detected. A matching CopyRows_C is needed on the C side. It copies the shorter of the two stride magnitudes per row and returns early when rows is 0 or less.

The tests should pin down the mask-to-function mapping. 0x03 gives the non-stream SSE2 variant and 0x04 gives streaming. They should also check that every variant, plus the dispatched call, produces identical bytes across lengths and offsets. Negative strides in CopyRows and the guard bytes past the span need checking too.